When memory runs out inside the bitmap and DIB calls of our drawing layer, the failure does not look like a Windows failure. Registering a new bitmap handle, decoding run-length DIB bits in SetDIBits and StretchDIBits, and producing run-length output in GetDIBits can let an allocation exception escape through what callers treat as a plain C API. These calls should fail the way Windows does: a null handle or a zero line count, with the last error saying there is not enough memory. Higher layers such as the image list wrapper can then report EOutOfResources instead of crashing.

Today Register wraps a bitmap with AddObject whenever the bitmap exists. If the handle table cannot grow, the std::bad_alloc goes straight out of CreateBitmap-style calls. SetDIBits and StretchDIBits call DecodeDibRows for run-length formats, which builds a full decoded image. GetDIBits, when asked for run-length output, first allocates a plain buffer of part.imageBytes(), blits into it, and then runs EncodeRle over it. Each of these is a large allocation, and none of them is guarded. The callers are Win32-shaped: they return handles or counts and have no notion of exceptions. A bitmap that is merely too big already fails softly in MakeBitmap, and with this work that path also sets ERROR_NOT_ENOUGH_MEMORY. The real allocation failures are what remain.

I want one guard used at every such site, not try/catch blocks scattered around. The other files use the same OutOfMemory helper, FailedWithoutMemory, in MakeBitmap and CreatePatternBrush. That helper takes the failure value and a callable. It presumably catches std::bad_alloc and leaves ERROR_NOT_ENOUGH_MEMORY as the last error; I should confirm that in the header. Register keeps its early null return for a missing bitmap and guards only AddObject, so it yields a null HBITMAP. For the two decode sites I add a small DecodeOrNothing wrapper. It returns an empty vector, which those callers already treat as damaged bits and turn into a return of 0. That way neither branch changes shape.

In GetDIBits I put the whole of the plain buffer, the Blit and the encode inside one guarded lambda, because the buffer and the encoder output can each fail. Afterward an empty result returns 0 before biSizeImage is set. That depends on EncodeRle never producing empty output for a real image. It probably always emits at least an end-of-bitmap code, but I should check that. Otherwise a legitimate result would be misread as a failure. The size query, where bits is null, now also fails on low memory instead of reporting a size. That matches how it would behave when it cannot compute one.

Above this layer, the image list has to notice. AddStrip needs to roll back a partly added strip when NewColor or NewMask returns null. TImageList wraps its calls so that a failure answer combined with ERROR_NOT_ENOUGH_MEMORY becomes EOutOfResources. The work-context class should also raise OutOfResources when its bitmap or DC is null. Those pieces depend on this file giving a null or zero result together with the error code.

Tests should force allocation failure, for example with an allocation hook or a bitmap sized just under kMaxBitmapBytes. They should check that SetDIBits and StretchDIBits with RLE bits return 0 and that GetDIBits returning RLE output yields 0, each leaving ERROR_NOT_ENOUGH_MEMORY, with no exception escaping. Another test should check that Register failing under memory pressure gives a null handle. The ordinary RLE round trip through GetDIBits and SetDIBits must still work.